The Download menu can fetch only a single image today. There is no way to download every image stored on the QTX into numbered files in one run, and no menu item to stop such a run midway. Users need both, so they can save a whole session in one go and cancel it.

Right now the Download menu only has the light-image download, which restarts the watchdog and requests the header for buffer 31. Stopping a Download All lives inline in cmdinterrupt_Click: it clears reception.bufferpending and resets reception.downloadall. For a flash download I reuse the existing file dialog with dialogopen set to false, so it opens as a save dialog. The chosen name is cut to a base path with basePath so that numbered files can be written from it. Then I turn on autosave, start filenumber at 1, and send CMD_DOWNLOAD_ALL. If the dialog comes back empty, I report that in PCtext and in a message box, turn autosave off, and send nothing.

I move the abort logic into its own handler, mnuabort_Click. It returns early when no Download All is running. cmdinterrupt_Click then calls it rather than keeping a second copy of the same code. Tests should check three things: a cancelled dialog sends no command; a chosen file sets autosave, filenumber and the base name before the command goes out; and an abort with no download running changes nothing.